The encryption, wipe and naming test fixtures each set up their own scratch folder and clean it up by hand in TearDown. They keep file contents in a separate byte-vector type, filled by a repeating-pattern generator, and they read outputs back through a helper that returns that type. Every fixture does this a little differently. I want one shared scratch-folder arrangement that cleans up after itself and plain std::string for file contents, with test data drawn from a seeded source. That keeps the fixtures short and the comparisons readable, and stops a failed SetUp from leaving folders behind.

Right now each fixture calls make_scratch_dir in SetUp, checks that the result is not empty, and calls remove_tree in TearDown. In the EncryptFault fixture, TearDown also resets pf_fail_write_after and pf_fail_open_write. File contents are Bytes values built by pattern_bytes, with an optional seed argument, and they are read back with read_file. Comparisons such as read_file(target) == Bytes({'a','b','c'}) work, but they tie every test to the vector type and to per-fixture cleanup.

My plan is a scratch-folder member, TempDir tmp, that owns its folder. SetUp asserts tmp.ok() and takes dir from tmp.path(), and the folder goes away with the fixture. That lets the remove_tree calls go. In EncryptFault, TearDown then keeps only the two fault-counter resets, which must stay because they are global state. In Encrypt and Naming, TearDown disappears entirely. I declare tmp before dir so it is constructed first. Whether the folder path carries a trailing separator matters, because the tests build paths as dir + "in.bin". I still need to check that tmp.path() ends in a separator the way make_scratch_dir's result evidently did.

For contents I switch to std::string. random_bytes(n, seed) replaces pattern_bytes, and file_bytes replaces read_file. I pass an explicit seed every time, using 1 where pattern_bytes relied on its default. Tests that compare two generated values depend on determinism: ReplacingTheTarget writes random_bytes(10, 1) and later compares the file against a fresh random_bytes(10, 1). The generator therefore has to be a pure function of size and seed. I should confirm that before relying on it.

Several spots need care with the string type. The compress2 call in ShortWriteAnywhereKeepsTheOldOutput needs a std::string(z, '\0') buffer, with a Bytef* cast on &stream[0] and a const Bytef* cast on input.data(). The program.insert of the 12-byte trailer works unchanged on a string, since insert with an iterator range accepts unsigned char pointers. The Bytes({'a','b','c'}) literals become std::string initializer lists. In Naming, std::string({1, 2, 3}) holds control characters, which is fine for a byte comparison. In the Encrypt tests, word_at changes from taking a pointer to taking the string and an offset. read_entry and Entry::body must now accept and hold std::string, because e.body is compared directly with input and big. Those helper signatures change alongside, and every other test file that uses Bytes, read_file or pattern_bytes has to move at the same time, or the build breaks.

One alternative is to keep Bytes and only swap the directory handling. That would leave two content types in use across the suite. Strings already give ==, insert and size, so nothing is lost by switching.

No test changes what it checks about the program. The expectations on syori, stopflag, the message texts and the folder listings stay as they are. What the new helpers must pin down: the folder exists when ok() is true and is removed even after an assertion fails in a test body. random_bytes must be deterministic per seed, so equal seeds compare equal. file_bytes of a missing file must not throw, so that a failed output check reports as a mismatch.